The sensor and DPI page is only a placeholder. It takes the device's records from the hub, remembers the last one and the last DPI stage, and tells the parameter-update dialog when it has filled itself. It shows nothing the user can edit. Users need the real page: a DPI editor, the report rate, the sensor settings (sensor mode, lift-off distance, performance mode and its duration, ripple control, angle snapping), and the DPI indicator light. It should show what the device holds and write the user's changes, but never write back what it only displays. It also has to follow language changes.

Today the Sensor widget is a stub. It has three public slots. SlotUpDataSenSorUISensor takes a record from the device. SlotUpDataSenSorUIB takes a record from the cache or an import. SlotUpDataDPI takes the stage the device switched to. The two record slots store into Shown through FillFromRecord, SlotUpDataDPI stores into ShownStage, and ShownRecord and ShownDpiStage expose them. The constructor sets an object name and wires the first and third slots with ConnectBlocking, because the device-event callback waits until the page has taken them, and the second with a plain connect. Nothing is drawn and nothing is written. So the page cannot serve as the DPI and sensor editor the application needs.

I want to turn it into the full page, built from a designer form. The header takes a std::unique_ptr<Ui_Sensor> and forward-declares Ui_Sensor, plus the small view and context structs the fill code works with (SensorContext, SensorView, SensorLightView, SensorModeChange). That keeps the header light. The stored record and stage go away along with their accessors: the page no longer acts as a cache, and the device state and hub hold the truth. I should search for any callers of ShownRecord or ShownDpiStage and move them over.

The hub hands the page more kinds of input than before, so the slots grow. SlotFormReset covers an offline device with no cached record. SlotUpDataReportRate and SlotUpDataDPILed cover the mouse changing its rate or light itself. The new slots and SlotUpDataDPI stay blocking queued, as the two existing connections are, since the sender waits. FillFromRecord gains a fromDevice flag. Only a fresh read should signal SensorUiUpdated to the parameter-update dialog; a cache or import fill should not. I make the slots private, because they are reached only through connections. The constructor therefore needs to be in place before anything emits.

While filling, SensorFilling must be set so that the page's own controls are not written back to the device. That covers ModelChoose, Performance and PerformanceOpen, whose handlers otherwise go through the device-write helpers. Some edge cases need care:
- changeEvent can fire during setupUi while the widgets are still null, so language and style handling must tolerate that.
- SlotHideModel gets 0 for rates up to 1000 Hz and 1 above. The sensor-mode list has to react, probably by hiding a choice through ModelView.
- The six feature chip lists come from the sensor definition header, read once, and decide which features a sensor shows.
- ReadLevelCount needs the SensorPageDir user folder, which is created with mkpath.

Tests should drive each panel (toggles, rate, LOD, DPI light) against the simulated mouse. Each user change must reach the device as its record byte. Each guard must suppress the write: writes disabled, mouse offline (one offline notice and nothing stored), and the page filling. The tests should also check that SigHideModel fires for high rates, and that the hosted debounce and sleep-time panels still behave on their pages.